Connection's write path is declared const, yet it changes state: it tracks unsent bytes, marks the link overfull and schedules a close. To make that compile, the code relies on mutable members and a const_cast of this. The const claim misleads callers and subclasses about what write does. Make the write path honestly non-const with no change in behaviour.

Today write, sendNow, exceedsUnsentLimit and refuseOverfull are all const members. exceedsUnsentLimit updates m_systemUnsent and probably m_writtenSinceAsked. refuseOverfull sets m_overfull and queues closeOverfull on the event loop. That only compiles because those three members are mutable and refuseOverfull casts away const to get a non-const self for invokeMethod. So the const is a fiction: a write can mark the connection overfull and lead to its close, which is exactly what a const method promises not to do. Piling on more mutable state would hide the problem further. I would rather drop const from all four and drop mutable from the members. refuseOverfull can then pass this straight to QMetaObject::invokeMethod with a lambda capturing this, and the queued call still goes away with the object if it is deleted first.

sendNow is virtual, so ClientIpConnection's override in its header and source must lose const too, or it stops overriding and the compiler rejects the override keyword. Callers that reach write through a const Connection pointer or reference would break; I still need to check whether any exist. Behaviour does not change, so existing tests of the unsent limit and the queued close should pass as they are. The main thing to pin down is that an overfull write is still refused and the close still arrives from the event loop.